Every stretch of ours that reads from the X connection ends with a full round trip to the server, even when it sent no request at all. That costs latency for nothing on the plugin's hot paths. Skip the wait when there is nothing outstanding, and keep errors from reaching the host's handler.

TErrorTrap sets our error handler on entry. When the outermost stretch leaves, its destructor calls XSync on FDpy and then restores the old handler. The sync is there so that any error from our requests arrives while our trap is still set, and not later in the host's handler. But a stretch that only reads, or that issued nothing, still pays a blocking round trip. The cost comes from the unconditional XSync, not from the trapping. Other paths are getting cheaper too (cached resource decoding, faster blending), so this fixed wait probably stands out more.

Xlib already tracks the state I need. NextRequest minus one is the serial of the last request we sent. LastKnownRequestProcessed is the last serial the server is known to have handled. If the two are equal, nothing can still bring back an error, so I skip XSync but still restore FOld. Otherwise I sync as before. Nested traps keep returning early through FDepth, and the null-display case still skips the sync. The header comment needs updating as well. A test should pin down that a trap with no requests makes no round trip, and that a request that fails inside a trap still has its error caught by our handler.